The in-game tutorial text isn't organised around what each level introduces. Each level should explain only the mechanics it is first to bring in, with no repeated first lessons later on. Time Attack should show a "HOW TO PLAY" summary rather than the Level1 arrow-key sentence.

The screen flow test currently proves Time Attack works partly by finding "Use the arrow keys to control the gravity of your player." in the TimeAttack screen's output. With the tutorials reworked, that exact sentence is no longer something I want to tie to Time Attack. The arrow-key lesson now belongs to Level1's tutorial, which the solution test checks through the "Use the arrow keys" fragment. Time Attack probably gets its own "HOW TO PLAY" block. So I change the check to look for the heading "HOW TO PLAY" instead.

I match the heading, not a body line, so small wording changes to the instructions don't break this test. Unlike the bracketed menu items, it has no closing quote, because more text probably follows on the same line. The paused, return-to-menu and "Time: " checks stay as they are. The real per-level coverage sits in the solution test: each level must show its own tutorial fragments, and every level except Level1 must never show "too heavy to move".